On the two-wire manual window, stopping the signal test does not end it where it stands. A STOP during the opening settings lets the remaining settings reach the sensor. Closing the window during a slot's measurement still reads the end flag and the restart count, takes a snapshot and re-arms. The memo can then report a time-out instead of STOP. A stop should reach the sensor with nothing more from the test, only the put-back settings, one save and the restart. The memo should read STOP, and Escape in the S/N field should stop a run too.

Today waitEnded reads fl_stop, logs the value, processes messages, and only then checks `stopped(st, run) || run.fl_break`. A stop that arrives before the wait therefore costs one more read of the end flag before the loop notices it. Beyond that, measmode2w has no check of its own once the measure command returns. It goes on to read the result and, on success, runs getfot and re-arms. `stopped` only reports fl_abort, and the time-out sets that flag as well. So a stop that has also set fl_abort probably leads the code into the "60sec TimeOUT;" branch, and the memo blames a time-out for what the operator did. In ceilingtest the opening's writes go out one after another with nothing between them asking whether the run is still on.

I want a predicate that means "the operator stopped" and nothing else, separate from the time-out. A small `halted` fits: it calls `stopped` for its side effects and returns fl_break. waitEnded asks it before every read. The measure command gets it as its `stopped` callback. measmode2w asks it after the measure, after the result read, and after getfot, and in each case returns sigTimeOut without reading, capturing or re-arming. That leaves the existing STOP line to explain why the step ended.

I could instead have the window's stop handler clear fl_abort, or put more into `stopped`. But the time-out path depends on fl_abort, and the stop handler has other users. A second, narrower predicate keeps the two causes apart without changing either path.

For the opening, each write in ceilingtest goes out only while the run continues. If the stop falls between two writes, what was already set is put back. If it falls before the first write, nothing is changed. The put-back must be saved once, so the flash never holds any of the test's own values. The three-dimensional window's chain has the same opening, so its test gets a matching case for a STOP in the pause between REG := 2 and REG := 1.

The tests have to catch the stop at the exact moment it matters, without relying on timing. I'll record the requests the simulated sensor sees, fire the stop or close from inside the window's message delivery once a given write or read has landed, and slow the replies to 30 ms so messages arrive between writes. Checking the record after that index needs helpers for whether a register was written, how many reads it got, which registers were written after a point, and what word flash holds. These probably belong in a shared test header.

For the STOP test, the trigger is zl0 having been taken while fl_line_mode has not yet been written. After the stop, none of fl_line_mode, l_approx, knorm or num_fot may be written. Flash must keep their original values, there must be exactly one save more than at the stop, and nmax_w must be back at 319. "NumFot = 25 ok" must be absent and "signal test FAIL: TIMEOUT OR BREAK;" present. The close test runs twice. One run closes in the wait for the result, with averaging at 600000 ms. The other closes during the snapshot's echo read, with averaging at 40 ms. After the close there must be no fl_stop or reset_count2 reads and no fl_stop write. The memo must show "STOP..." without "60sec TimeOUT;" or "get FOT", no shot must be filed, and the window must be hidden within 30 seconds. A third test sends Escape to edzn once averaging of range 0 starts and expects STOP with no far-range prompt.